A full-screen start does not really switch the display. The window settings' size, refresh rate and colour depth for full screen are read from the settings file but never turn into a display mode the screen can show. Full screen should pick the nearest mode the display offers, and the desktop's own mode must come back when the window goes, when the program ends, and after a crash report.

Today the main form only keeps a private displayModeChanged_ flag, so nothing outside the form can tell whether the mode was changed or put it back. That matters because the program runner ends with _exit(0) and never frees the form, and its catch block shows the error report while the screen may still be in the changed mode. So the restore has to be a free function that does nothing when no change was made and can be called more than once. The form, the runner's catch path and the runner's normal end can then all call it. The state moves out of the form, and the form keeps only cursorHidden_ for its own cursor.

I split the choice into two pure functions. FullScreenRequest takes the settings' size, plus the frequency and depth when they are above zero, and otherwise uses the desktop's values. ClosestDisplayMode picks the smallest mode at least as large as wanted, else the largest. Among modes of that size it prefers the wanted depth, treating 24 and 32 bits as the same, then the wanted refresh rate, then the fastest. It returns false for an empty list. Tests should pin down the empty list, a request bigger than every mode, the 24/32 equivalence, the fallback to desktop values, and that a second restore does nothing.